When a saved meeting list is loaded, each slot shows the song index it was saved with. If the song window has changed the library since (songs added, deleted, renamed or sorted), that index may now name a different song or no song at all. The slot then plans the wrong song without any warning. A loaded list should point its slots at the songs it actually planned, matched by title and, where several songs share a title, by key. Slots whose songs the library no longer holds should come up empty, and the person should be told which titles went missing.

At present a plan read from a file goes straight to showPlan. The only place slots get re-pointed is followSongs, and that runs on SongMoves reported while the meeting window is open. It asks SVmodule::followSong for each slot that holds a song. If a new title comes back, it writes it into the slot. If not, it clears the title, key and count and leaves the comment. A list that was saved and then loaded after library changes never passes through any of this. Its slot titles, of the form index, dots, title, are trusted as they stand.

I want a findSongs(plan, missing) step that runs at load time. It first collects every slot whose title parses through the new meetinglogic::slotSong into an index and a title, along with the key saved in the slot. A slot stays untouched while its index is still among the library's songs of that title, compared case-folded through a SongsByTitle built once. When some of those songs share the slot's saved key, the index must be among those instead. Otherwise the slot needs a song. Several slots may share a title (and key), so I gather their saved indices, sort them and remove duplicates. The slot then takes the nth candidate, where n is its index's position in that list. This keeps the original order and gives one song per index. If there are fewer candidates than that, the slot is emptied and the title goes once into missing.

I could instead reuse followSong and songsReplaced. But those work from a move table recorded at the time of the change, and a file read later has no such table, so matching by title and key is the only information left. The rule that clears a slot but keeps its comment is now needed in two places, so I'm pulling it into a small songGone helper that followSongs shares. songsReplaced can also build on SongsByTitle rather than its own case-folded hash.

Edge cases to cover. A title that doesn't have the filled-slot form is left alone. An index with too many digits becomes -1, which matches no song, so that slot is looked up again. Key matching uses textrules::compare, so case is ignored there too. If no song of the title has the saved key, every song of the title counts. The meeting window's load action has to collect the missing titles and show them in one message that names the file.

Tests should fill slots, change the library through the song window (deleting, renaming, sorting, adding a duplicate title), then reload the saved list. They should check that each slot names the song originally planned, that duplicate titles keep their order, and that a deleted song's slot is empty with its comment kept and its title reported.